The copy engine reads and writes every file through a C stream. Each open then pays an extra library call and a process-wide lock. The streams also bring buffering that has to be flushed before a file's times are set, and Windows has to dig the system handle back out of the stream for every call that needs it. I want a copy to work on the system's own file handles instead. They should close on their own and still report whether closing failed. The platform layer's copy calls should all take them. This matters for runs that copy many small files.

Today every copy call in the platform header takes a FILE*. That includes copyFileContent, readOpenFileAt, describeOpenFile, setOpenFileTimes, setOpenFileAttributes, contentStateOf, copyOpenFileExtras, flushCompletedFile and nameOpenFileIn, as well as the openers openDescribed, openListed, createFile and createFileIn. On POSIX each implementation calls fileno at once. On Windows handleOf goes through _get_osfhandle and _fileno to reach the HANDLE. setOpenFileTimes on both systems first has to fflush the stream, or buffered bytes would be written after the times and move the last-write time. So the stream gives us nothing except a cost at open and close, and it adds a flush we have to remember.

I want a small move-only owner of the native handle, kept as an intptr_t. That one type holds a POSIX descriptor and a Windows HANDLE alike. The empty value is -1, which is also INVALID_HANDLE_VALUE, so "nothing open" reads the same on both systems and the boolean test works for either. A unique_ptr with a custom deleter would be shorter, but it throws away the result of close. A written target's close can report a late write failure, so close() has to return that result, with true where nothing was open. The destructor closes silently for paths that have already failed. Move assignment closes what it held first and guards against self-move. On Linux the descriptor is gone whatever close answers, so I exchange it out before the call and never retry it.

Without stdio, the block loop needs its own primitives. readFile returns bytes read, 0 at the end, or -1. On POSIX it retries on EINTR. On Windows it caps each request at 1<<30 bytes to fit a DWORD, and it treats ERROR_BROKEN_PIPE as the end, the way a stream would. writeFile loops until every byte is out, because the system may write fewer bytes than asked. On POSIX it retries on EINTR and fails on a zero-byte write so it cannot spin. On Windows it applies the same cap per call. Because there is no buffer any more, setOpenFileTimes drops its fflush on both systems.

Windows has no openDescribed: it returns nothing there, and the source was opened elsewhere as a stream. So Windows needs its own plain read open. It should use GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what a C stream opened for reading allows others. On POSIX the same name exists only as an inline that returns no file, since a file there is always opened through openDescribed. The copy code also gets a reconnecting wrapper for it, like the existing one for openDescribed.

While I am changing createFileIn's signature, I also add an attributes argument, defaulting to kAttrInvalid. A nameless file that nobody else can open can then be created with its final mode, as long as that mode has no set-ID or sticky bit. made.mode reports what the file actually got, so setOpenFileAttributes with the NewFile can skip the fchmod when the mode already matches. createWithReconnect has to pass the copy's final attributes through for this to work. The whole-file copy, the block loop and every other caller in the copy engine probably still use fread, fwrite and fclose, and those need a look and a rewrite onto the new calls. flushCompletedFile and nameOpenFileIn also need their implementations changed to the new type.

Tests should cover the following. A moved-from handle is empty and does not close the descriptor twice. close() reports true on an empty handle. readFile returns 0 at the end of a file. writeFile writes a buffer completely. A copied file's last-write time survives being set right after the final write, with no flush step. A nameless copy made with a plain mode comes out with that mode, while one that needs set-ID bits still gets them set afterwards. On Windows, a source can be copied while another process holds it open for writing.